The media-duration probe in the loadable media module reads the file itself. It takes a raw descriptor and calls the platform's native read, seek and status functions on it. That bypasses the file system the rest of the application is handed, so a probe cannot run against a fake file system in tests. It also cannot follow whatever file access the caller uses. The probe should read, seek and learn the size only through access the caller supplies, the same way the PDF combine module is moving to. Durations should come out as before, and errors should still reach FFmpeg as error codes.

Right now `Source` holds an `fd`. `readPacket` calls `Platform::readSome` and turns a failure into `AVERROR(errno)`. `seekTo` answers `AVSEEK_SIZE` through `Platform::statusOfOpenFile`, giving -1 on failure, and otherwise calls `Platform::seekFile` with `AVSEEK_FORCE` masked off. The exported `velmoraProbeMediaDuration(int fd, ...)` is the module's entry point, and its type is pinned by a `static_assert` against `Core::Detail::ProbeMediaDuration`. Relying on `errno` is fragile once the reads happen in the caller's code: the error has to travel back with the answer instead.

Passing a `FileSystem&` across would tie the module to a C++ interface at an `extern "C"` boundary. So I will pass a plain table of a context pointer plus `read`, `seek` and `size` function pointers. A negative return carries the negated errno, so `readPacket` returns `AVERROR(int(-got))`. The caller side probably fills that table with a helper like `moduleAnswer`, which the combine module's callbacks already use.

I am renaming the exported symbol. Then a stale module that still expects a descriptor is simply not found by name, instead of being called with a pointer where it wants an int. `ProbeMediaDuration` has to change to the new signature so the `static_assert` keeps holding. The loader and the place that opens the file also need a look, since they must build the table and pass it.

Some behaviour has to stay the same. A read of 0 is still EOF. `AVSEEK_FORCE` is still masked off before the seek. A failed size query must come back negative for FFmpeg, and with the new convention that is a negated errno rather than -1. The probe deadline and the quiet log level stay as they are.

A test should probe a file served through the fake file system and get the expected duration. It should also check that a read error from the supplied access surfaces as a failed probe, not a hang.